When a dosimeter is handed over or a wear period is moved, the readings behind an alert can come to belong to someone else. An acknowledged alert, or an open alert that has not been evaluated since, still shows the dose it had when it was raised. Neither the alerts list nor the person's dose report says that the period's dose now reads differently. Officers need to see both figures, such as "6.25 when acknowledged, 2.5 now", so that an alert whose basis has changed is not taken at face value.

Today the stored alerts carry a value fixed when they were raised. Evaluation reads doses through the wear periods, so the readings that count for a person follow whoever wore the number at the time. An acknowledged alert keeps its value on purpose. After a hand-over, or after a period is closed earlier, that value no longer matches what the same period would read now. The dialog and the report only have the stored value, so they cannot show the difference. I need a way to get, for a list of alerts, the dose of each alert's period as evaluation would compute it now.

I'll put this in DoseAlerts as dosesNow, taking alerts of any persons and filling an id→dose hash. The callers can then compare. I group the alerts by ID card so each person's wear-period data is read once. I read monthTotalsOfPerson over the whole range into per-month sums and per-year sums, with the year taken as month/100. Month and Year alerts look up their period. FiveYears parses the last year after the dash and sums the five years ending there. Hour alerts need the largest single reading in that hour, which the totals can't give. So I read readingsOfPerson for that hour window, using kHourDivisor, only when such an alert exists.

Pregnancy alerts sum day totals from the declaration's start to its end, or to kLastKey while it is open. I load the declarations lazily once per person. If the declaration is gone because it was withdrawn, nothing matches and the dose is 0, which is what the header should promise. An unknown kind gets no entry, so callers can tell "unknown" from zero. Failures from WearPeriods only give an error string, so I wrap it in a QSqlError for fail(), naming the card. Values go through rounded() like evaluation does, so equal doses compare equal.

Other changes follow from this. DoseReport::read calls dosesNow and keeps the result, clearing it with the other fields. The alerts dialog keeps a hash and formats its value cell through a helper. A storage test should raise hour, month, year, five-year and pregnancy alerts, then move the wear period and withdraw one declaration, and check every now-value, including 0 for the withdrawn pregnancy. The hand-over test should cover three cases: acknowledged, open but not re-evaluated, and open and re-evaluated, where only one figure appears.